When the temporary file behind an index write or a merge fails, the error names the wrong thing. It may name the folder, or a hidden scratch name, where it should name the file the user asked for. Each caller patches the name afterward, and not all of them do. A real failure to create the unnamed file, such as a permission or space problem, also triggers a second attempt with a hidden file, so the reported error can be a different one. Interrupted calls are not retried. Every failure of the temporary file should name the final path and give the true reason.

Today `create` tries an `O_TMPFILE` open on the folder and then adopts the descriptor with the folder as its path. Any later write or sync failure therefore carries the folder's name. `MergeRun::fail` compensates by swapping the temp file's path for `mOutputPath`, and `IndexFile::Write` re-wraps the create status with its own path. The fallback is also too eager. Any failure of the unnamed open, whatever errno it leaves, drops into the hidden-file loop, so an `EACCES` or `ENOSPC` is replaced by whatever the hidden attempt produces. `EINTR` is never retried on either path.

I want `create` to take the final path and adopt the descriptor under that name, so every failure of this file names what the user knows. Doing it once here beats keeping a rename in each caller, which is easy to forget. That lets `MergeRun::fail` drop its path swap and `IndexFile::Write` return the status as is. `ChunkMover` can then build the failure message itself from the failure's path, using `in.path()` to tell a read from a write. To get there I split the two strategies into `openUnnamed` and `createHidden`, both returning a raw fd with errno set. `create` decides between them, adopts the fd and takes the lock in one place. The separate lock helper goes away.

The fallback should happen only when the file system lacks unnamed files: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. A missing `/proc` also counts, since the file could never be linked; I close that fd and report `EOPNOTSUPP` so it falls through too. Both loops retry on `EINTR`, and the hidden loop keeps its cap of 100 attempts on `EEXIST`. One edge needs a look. When `trace::Refused` blocks the create, the old code always fell back. Now the outcome depends on the errno the refusal leaves, and tests that use it may expect the hidden path.

Tests should pin down four cases. First, a folder without unnamed-file support ends up with a hidden, `named()` file. Second, a permission failure returns that errno with the final path and leaves no hidden file behind. Third, a write failure on the temp file reports the final path, not the folder. Fourth, a merge whose piece shrinks mid-copy still reports the piece-changed message.